Looking up an object type by name is on the hot path of the model rules: parent-path checks, entry lookups and getObjectForMod all do it. The current general-purpose hash map spreads entries across separate allocations. Lookups should be faster and more cache-friendly while returning exactly the same results, including the "object not found" error.

Today the types live in m_objects, a std::map kept for the ordered listing queries. A second copy, m_objectIndex, is an unordered_map with a transparent string hash that holds one TypeEntry per type. The constructor fills it once after readObjects, and it never changes afterwards. findEntry, getObjectForMod and isParentTypePath all call m_objectIndex.find. Because the set is fixed after construction, a node-based map with its own allocations is more than I need. I plan to store the entries contiguously in a vector in m_objects order, and find them through an open-addressed table of 64-bit slots. Each slot packs the upper half of the hash as a tag with the entry number plus one, so zero means empty. The table size is a power of two, at least 16, and at least twice the entry count. Linear probing therefore always reaches an empty slot, and the tag avoids most string compares.

I want a plain lookup that leaves the last-found cache alone, so getObjectForMod behaves as it does now. findEntry then updates m_lastEntry only on a hit. Pointers into m_entries, such as m_lastEntry and the parent spans, stay valid only while nothing resizes the vector after the build. The other m_objectIndex users, including isParentTypePath, also need converting. Tests should check that every type is found, that unknown names return null and make getObjectForMod throw its message, that a miss keeps the cache intact, and that enough types to grow past 16 slots and collide still resolve.